The secret-handling code carries a process-wide test hook that production builds ship with and that any caller can install to receive the buffer of every released secret. It should go, leaving release behaviour the same and every caller's signature unchanged.

Today `releaseSecret` loads `gObserver`, a global `std::atomic<SecretObserver>` set through `setSecretObserverForTests`. If an observer is set, it passes the label, `text.data()` and `text.capacity()` to it, then swaps the string with an empty one. The only reason for the atomic, the `<atomic>` include and the anonymous namespace is this seam. I could hide it behind a test-only build macro, but then tests would exercise a build that differs from what ships. I'd rather drop the hook entirely so that `releaseSecret` does nothing but the swap. `wipeText` stays as it is.

I keep the `what` parameter so callers don't change, and comment out its name so the compiler doesn't warn about an unused parameter. The `SecretObserver` type and the setter declaration in `wipe.h` have to go as well. Any test that installs an observer needs rewriting, probably to check observable state, such as the string being empty after `releaseSecret` returns.